When a script asks Halvane over D-Bus to start a countdown, a date timer or a CPU-idle trigger, or to run an action now, the request is accepted even when this machine cannot perform that action, for example hibernate on a system without it. The script gets a success reply, and the failure only shows later, or never. Such requests should be turned down straight away with a clear error name and a one-sentence reason, and nothing should be started or changed. Argument errors should still be reported first, and actions the machine can do should keep working.

Today ScriptCommands::handle checks each start method and RunNow the same way. It resolves the action name through checkAction, bounds-checks the numbers (countdown seconds, target date, CPU minutes and percent) and then calls straight into target_. There is no point where the target can say that it cannot perform the chosen ActionKind on this machine. So a hibernate request on a machine without hibernate arms a trigger and returns success. I want one place that asks the target, and one error name that scripts can match on, kNotAvailable under the same org.halvane.Halvane1.Error prefix as the others.

I'll add a virtual refusal(ActionKind) to ScriptTarget that returns an optional one-sentence reason. Its default returns nothing, so existing targets keep accepting. A private helper, checkAvailable, turns a reason into refused(kNotAvailable, reason) and follows the same optional-result pattern as checkAction, so each case gets one short early return. I call it after every argument check and just before the target call, for StartCountdown, StartAt, StartCpuIdle and RunNow. That way bad arguments are still named first, and a refusal never happens after something has started. Stop and Status take no action, so they need no check. I chose asking the target over keeping a capability list in ScriptCommands, because only the target knows the machine's state at the time of the request.

The D-Bus interface description gains a member, and the test that counts its members goes from 10 to 11. The real target still needs a refusal implementation; I'll check that separately. The test should give the recording target one refused action. For all four methods it should check that the reply carries kNotAvailable and the target's message, and that no call reached the target. It should also check that an out-of-range countdown still reports kOutOfRange and that a different action goes ahead.